Scripts passed to a window's evaluate before its first page has finished loading run in the blank document that precedes the page and are lost. Such calls should take effect in the first page once it is ready, in the order they were handed over.

Today WebViewWindow::evaluate posts a lambda through run_on_main_thread. If the view still exists, the lambda calls webkit_web_view_evaluate_javascript at once. A call made right after create_window therefore runs against the empty document WebKit holds before first_page loads. Whatever it sets on window disappears when the real page replaces it. I want the window core to hold such scripts until the first WEBKIT_LOAD_FINISHED, then run them in order. The core gets a first_page_loaded flag and a held_scripts vector, both touched only on the main thread. on_load_changed flushes the queue when the first load finishes, and the existing page-load callback stays where it is. Later navigations are unaffected, since the flag only goes one way. Pulling the evaluate call into a shared helper keeps the flush and the normal path the same. Ordering follows the order in which run_on_main_thread runs the lambdas, not the order of the calls.

The test should pin that down, along with the delivery itself. A worker-thread call is posted, while a main-thread call is handed over at once. So I make the worker's call first and then the main one, pump until on_page_load reports finished, and expect window.calls to read ["main","worker"]. This probably relies on probe.html defining window.calls, which still needs a check.